The idle-screens bench misdescribes its "result" state. It says the result screen rests after a 16-second movie. In the sample data the ending's movie runs far longer and is still playing when the bench measures. The comments should say what is actually measured, so its figures are read correctly.

The bench reaches the result screen after a completed day. It then waits kMovieSeconds (20.0) plus kSettleSeconds (2.0) before counting processor time. The comment on kMovieSeconds claims the movie lasts 16 s, and both it and the header claim that the screen is at rest afterwards. In the sample data the ending's movie is 138 s long at ten pictures a second. So at 20 s the slides have taken their places, but the movie still plays in its window and changes part of the screen continuously. That is not an idle screen. Anyone comparing base and new builds with this state would misread what it exercises, especially now that presenting on the surface path changes.

I could lengthen the wait past the movie's end. That would add nearly two minutes per run, though. A partial redraw, with a small window of the screen changing, is also a useful case to measure. So I keep the 20-second value and correct only the header description and the kMovieSeconds comment. The constant's name still suggests "the movie", which is only loosely accurate now. Nothing else in the bench's logic changes. What the state measures is pinned by the comment. There is no behaviour to test beyond the bench still reaching the result screen within kGiveUpFrames.